Header locations no longer match what the code is. Settings files sit under app/ even though the CLI and emulator use them. The import dialogs sit under import/, and ParameterDialog sits under controller/. Regroup the sources so that GUI dialogs live with the app, shared settings code is core, and each layer includes only what belongs to it.

This test program drives the main window and the office conversions. It includes SettingsFile from app/. ParameterDialog comes from controller/. DocumentImportDialog, SpreadsheetImportDialog and TextComposerDialog come from import/. The layout is being regrouped: settings code moves to core/ because cli and tests use it too. The Qt dialogs move into app/. The non-GUI import engines DocumentImport and SpreadsheetImport stay in import/. So here I only repoint those five includes. MainWindow, PlayListFile, OfficeSuite and ProgramSupport keep their paths.

I move files rather than add forwarding headers in the old spots. Stale shims would keep the wrong layering alive. Every other includer has to change with this one: MainWindow, the cli commands, the fuzzers, the emulator, and the settings and parameter-dialog tests. The build system's source lists probably need updating as well. The test to pin it down is a clean full build of every target, GUI, CLI and fuzzers alike, with the existing suites still passing. That catches any include left pointing at an old path.